The stat grid of figures separated by hairlines draws square. When a screen shows it as a rounded card, the hairline colour and the cell backgrounds spill past the card's rounded corners. The grid should follow the card's corners, like the other stat-grid card already should, while keeping one-point hairlines between cells.

Today HairlineStatGrid is a plain QWidget. Its paintEvent fills its whole rect with Palette::cardBorder, so the gaps between cells read as hairlines. Each StatCell fills its own rect with Palette::cardBackground. Both fills are rectangular and neither knows about a corner radius, so no caller can round the grid off. StatGridCard has the same arrangement in its own local HairlineGround and GridCell classes. I would rather share one ground than add clipping twice.

So I'm moving that ground into its own header with a corner-radius argument. HairlineStatGrid will derive from it with a radius of 0, and screens that show the grid as a card will give it the card shape. I'm dropping both paintEvents, the grid's and the cell's. The shared ground probably paints the cell backgrounds itself inside the clipped shape, because an opaque square cell would cover the rounded corner again. I still need to check that. QPainter and Palette may become unused includes here.

A test should check two things. The corner pixels of a card-shaped grid must not show the border or cell colour. The hairlines between cells must still appear.